The main window still greys out Help, MML Help, Delete and Rename/Clear everywhere. In the album list it also greys out adding an album and the news help. Album editing and the help files now exist, so these commands should be enabled in both list modes and only the converters stay off.

Today commandBuilt returns false for the four converter commands and for kHelp, kMmlHelp, kDelete and kRenameOrClear. For kAdd and kBackOrNews it returns true only when mode is ListMode::Files, so the new-album dialog and the news help file are unreachable from the album list. The FIXME ties these to the album editing and help work. That work is now arriving: the album store gains rename, delete, clear and file-delete operations with their refusals, and the main window gains deleteSelected and help-window and album-dialog includes. So the remaining cases should fall through to the default, which returns true.

Once nothing depends on the mode, the parameter becomes unused. I keep it in the signature, with the name commented out, so callers and any future mode-dependent rule need no change. The FIXME narrows to the converters alone. A test should check that the converters stay false in both modes. It should also check that Help, MML Help, Delete, Rename/Clear, Add and Back/News are true in both Albums and Files mode. The command handlers still need a look, to confirm each now reaches real code in both modes.